The `status` command ends with exit code 0 even when offline movements are still waiting to be sent. Scripts and operators cannot tell a fully synced terminal from one with unsent data. The exit code should report pending, unsent movements, so this backup test should expect that signal.

The backup test builds a database with two offline movements, makes a backup, checks that the file exists and is not empty, and then runs `status`. Today it expects exit code 0 and reads the "Última cópia de segurança" line from stderr. Once `status` reports unsent offline movements through its exit code, this scenario has pending rows. The expectation has to become the non-zero code that means "pending", which is 5. I'll add a short comment saying the two offline movements are not yet sent, so the 5 does not look arbitrary.

The stderr check on the backup timestamp should stay as it is. A non-zero exit code must not hide the rest of the report. The code that computes this exit code is in `status` itself, and it probably still needs a look to confirm it returns 5 only when rows are pending. The other edits in the same work are formatting only, rewrapping SQL strings in the fixture helpers, and they change no behaviour.